Closing the error or warning box without pressing a button, whether from the window frame or with Escape, gives Cancel only when the box offers Cancel and otherwise gives None. Callers have to handle two outcomes for the same action. Closing should always give Cancel.

TErrorDlg keeps the box's buttons in m_buttons. That member exists only so the close path can check whether Cancel is among them and choose between Cancel and None. So a box without a Cancel button, say an OK-only warning, reports None when the user dismisses it. Callers that test for Cancel to mean "dismissed" miss that case. I want dismissal to mean one thing: Cancel, whatever buttons the box has.

With that, m_buttons has no reader left, so I drop it. m_result still starts at None. I update the class comment to say frame or Escape gives Cancel. The implementation still needs a look: the close and reject handling should set Cancel unconditionally, and the constructor should stop storing the buttons. I should also check any caller that treats None as dismissal. A test should show an OK-only box closed with Escape returns Cancel, that a box offering Cancel also returns Cancel, and that a clicked button still returns its own result.